The trash-folder naming and recognition rules live in the bundle header among unrelated constants. The uninstaller carries its own copy of the "real folder, not a link" check for trash folders. Trash handling should have one home that the updater, the uninstaller and the tests all share. That keeps them from drifting apart.

Today `layout_of` builds `layout.trash_suffix` by calling `bundle::trash_name(L"", process_id, tick)`. That gives ".<process id>.<tick>.trash", which is then appended to the backup folder. The trash helpers `trash_name`, `is_trash_of` and `is_trash_name` are declared in common/bundle.h next to file names and registry keys. Meanwhile the uninstaller's `trash_folders` lists names, filters them with `is_trash_name`, reads the attributes of each one, and decides on its own what counts as a real folder versus a link. I am moving the naming rules into common/trash.h and adding a finder there. That finder reports each trash name along with whether its kind could be read. The uninstaller then deletes entries whose kind was read and notes the others as left behind.

This file only needs to include the new header and call `trash::trash_name`. The produced suffix must stay exactly the same. The bundle header keeps `kTrashSuffix` and gets a comment pointing to the new header. The updater tests switch to `trash::is_trash_of`. Tests should confirm that `backup_trash` still equals the backup folder plus ".<pid>.<tick>.trash". They should also confirm that the uninstaller still skips names that are not trash and reparse points that are not directories.